A BMP file with run-length coding can declare a huge picture in its header and carry only a few bytes of data. The loader then allocates the whole picture before it looks at the data. Uncompressed files already fail early when they are too short, but run-length files do not. Such damaged or hostile headers should fail at once with a clear message. Small run-length pictures that end early must still load, with the unpainted area left as background.

In TBmpReader::Read, non-run-length codings go through RequireRows, which refuses a file that ends inside the pixel data before tmp.NewImage runs. Run-length codings skip any check, so tmp is sized from the header alone. The existing comment promises exactly this early refusal, but the run-length path does not keep it. I cannot demand full data for these codings, because an end-of-picture marker may stop decoding early and leave the rest as background. So I need a looser bound that still ties the declared size to the bytes actually present.

I am adding RequireRunLengthData and calling it where RequireRows is called for the other codings. Pictures up to 4 Mpx (1 << 22 pixels) pass without a check, since palette-coded pictures that games ship stay far below that. Past that size, the data after dataOffset must hold at least one byte per 1024 pixels. That ratio is chosen so that a picture up to 2048 wide made of nothing but two-byte line ends still passes. The subtraction avail - L.dataOffset assumes the header parsing has already checked dataOffset against avail; that still needs a look. I prefer this to a lower global size cap, which would also refuse large uncompressed files, and to growing the picture lazily during decoding, which is a much bigger change. The tests should pin down two cases: 8192×8192 over two bytes fails with "run-length data too short", and 1024×1024 ended at once loads with background in its last pixel.